Reports are signed with whatever name the program already has, and the operator has no say over who the inspector is. Before a pump or page report is written, the operator should be asked who signs it. The prompt should offer a proposed name, and the real dialog should remember the last entry for the next run. If the operator cancels, no report is written. The test double for dialogs must be able to script these answers.

The scripted test double stands in for the operator in tests. It answers file choices, management-number edits and pump forms from queues, and it records what it was asked. The dialogs interface is gaining a pure virtual `askInspector(proposed)`, so this class no longer compiles until it overrides it. I give it a queue, `inspectors`, where nullopt means cancelled, and a log, `inspectorsProposed`. When the queue is empty it returns the proposed name, just as a real operator pressing OK would. That keeps existing tests that never heard of inspectors writing reports as before. Otherwise it takes the front answer with the existing `takeFirst` helper. I could have returned nullopt when empty, as `editPump` does, but that would silently stop every other report test from writing.

The history window test needs three answers. The first is a padded name, which should appear trimmed in the PDF as "作成者：Yamada Taro". The second is a blank entry, which should fall back to the proposed name, and the test checks that the recorded proposal is not empty. The third is a cancel, after which no file dialog opens.

Separately, I want tests to act at the moment progress is shown, for example checking that the window stays still during a download. So the progress view's `show` also calls an optional `onProgress` callback after logging the step, and it does nothing when the callback is unset. That needs `<functional>`. The cancel-at-slot logic stays as it is.